The MySQL client converts text to and from the session's character set only as the `charset` option names it. Nothing stops the session from drifting away from that set. A `SET NAMES latin1` statement, an `init_command` that changes the character sets, a stored procedure or an EXECUTE can each change it, and after that text is silently garbled in both directions. The connection should keep the session in its configured set. A statement that would change it should be refused with a clear error before it is sent, and so should such an `init_command`, before anything is sent. If a change slips through anyway, the server's report of it should set the session back and fail the statement.

Today `Connection::open(options)` builds the connection and `connectHandle` converts `init_command` into the session's set, but only when there is a converter (`text_`). After that, statements go out through `query`, and their bytes are produced by `statement()` for the session's set. Replies come back through `textOf`. Both directions assume the session's character sets stay as configured, and nothing enforces that. A plain `SET NAMES latin1` passes straight through, and every later string is then converted wrongly without any error.

Deciding whether a statement may change the character sets means reading SQL. It has to cope with comments, quoting and backslash escapes, `@@session.` spellings, and character sets in which some bytes look like letters. That classification belongs to the driver, which already has a statement classifier. This client layer deliberately does not parse statements. So I let `open` take an optional test, a `std::function` over a small struct that describes the statement as the session will read it. The struct holds the text, a latin1 flag (in latin1 0xA0 is a blank), whether backslash escapes apply according to the last status, and the session's charset name. For gbk, big5 and gb18030 the test gets the UTF-8 form, because the multibyte forms can hide quote or backslash bytes. The driver's `_createConnection` passes a lambda that wraps `detail::mayChangeSessionCharset`. With no test supplied, nothing is refused before it is sent.

Checking before sending can't catch everything. An EXECUTE, a CALL into a procedure that runs `SET NAMES`, or a function that sets `character_set_results` changes the sets with nothing in the text to show it. For those I rely on the server's session tracking. After a command, `keepCharset` walks `SESSION_TRACK_SYSTEM_VARIABLES`. If a tracked charset variable now names another set, or a collation variable doesn't start with our set's name followed by "_" (compared case-insensitively), it sets the session back and raises DatabaseError naming the statement. I also run it after connecting, with "init_command" as the statement, since the command runs during the login.

There are edge cases. `init_command` used to be checked only when a converter existed, but in a utf8mb4 session it is sent as is, and it still has to be tested. So the check now runs in both cases, and the test then sees the raw text. Backslash-escape mode is unknown before the session opens, so I pass nullopt there and the classifier has to take the cautious reading. A refused `init_command` raises ValueError and points to `charset`. A refused statement raises DatabaseError. The header comment on `Cursor::execute` has to say that the last executed text is still set when the statement is refused, not only when it is sent.

Other pieces have to move together with this. There is the `<functional>` include, the new constructor signature (it was explicit with one argument), the `charsetChange_` member, and a check in the query path that calls `mayChangeCharset` with the current backslash state. The existing test that relied on a leading blank hiding an INSERT probably needs revisiting, because the driver's classifier changes how writes are recognised.

A test should open a gbk session and do three things. First, confirm that spellings such as `SET NAMES latin1`, lowercase `set character set`, and `@@session.character_set_results = NULL` are refused and leave `@@character_set_client/connection/results` at "gbk gbk gbk". Second, confirm that a CALL to a procedure running `SET NAMES` and a function setting `character_set_results` fail, and that the sets are restored afterwards. Third, confirm that an `init_command` that changes the sets fails at open with ValueError.